On Linux, when the options app finds a new release, the offer is a bare three-button alert with no release notes. A download then runs with no visible progress. The wanted outcome is a proper update window that shows the notes and the download's progress, as users see on other platforms.

Today `makeUpdates` builds an `UpdaterConfiguration` from the bundle. It sets the defaults, `putInPlace` and a `now` clock, and hands that to `AppcastUpdateService`. `AppcastUpdater::offer` no longer runs a modal alert. It now asks `configuration_.userInterface` to show the offer. If that field is unset, it logs that there is no window to offer the update in and ends the session. So unless the real app supplies an interface, an interactive check on Linux can never offer anything. The fix here is to set `configuration.userInterface` to the Adwaita-backed implementation, alongside the other fields. It is created by its own factory.

I could give the updater a default UI inside `UpdaterConfiguration::of` instead. I'd rather not: the tests inject a fake interface, and that would drag GTK into the configuration. A test at the updater level already pins down the offer contents and the skip and install paths. Here I only need the new header included, and a check that `AdwUpdateUserInterface` gives back a shared pointer that fits the field.